The device-manager tests describe their rig devices as XML strings and change them with text replacement, for example splicing a fail element in front of "<hash", or swapping a literal attribute fragment. These edits break without notice when a sample's markup changes, and a replace that matches nothing still passes and silently tests the wrong thing. Each test file also keeps its own sleep-recording lambda and worker-wait loop. I want these tests to build and adjust rig devices structurally, and to share one way of recording and replacing the library's sleeps. Tests should say what they change, not which text they patch.

Right now this test class keeps a plain `std::vector<uint32_t> mSleeps`. In `init` it installs a `host::SetSleeper` lambda that records each wait and then calls `WaitForWorkersInstead`, and in `cleanup` it resets the sleeper to an empty function. A file-local `waitForWorkers` polls `hvWorkerThread::RunningCount()` up to 5000 times, sleeping 1 ms each time. The firmware-hash tests and the IO-manager tests have their own copies of the same idea, with different bounds (one of them stops after 500 polls). The device samples `evidenceDock` and `clampwell` return `QString`, and the tests change them with `replace` on literal fragments, or with extra positional string arguments to `clampwell` that get pasted into the markup.

The weakness is that `QString::replace` is quiet when nothing matches. Take `clampwell().replace("<hash", ...)` in `writeBlockerFailures_data`: if the sample ever stops having a hash element, the fail element never gets in, and the test is no longer testing what it claims. `swappedDockRecord` has the same problem when it patches `"<dockRecord "`. So does `refreshSmartByDiskNumber` with its three chained replaces on attribute text.

I plan to use the shared `RigXml` builder and the `RigSamples` helpers that the other test files are moving to. That means `child(name)` or `child(name, attr, value)` to find a node, `set`/`unset` to change attributes, `add` to append a node such as `rigFail(fault)`, and `xml()` where a data row still needs a `QString`. The data columns stay `QString` because `QTest::addColumn<QString>` and the `QFETCH` sites in the test bodies expect that type. It would be shorter to keep the strings and just add more parameters to `clampwell`, but that pushes every variation into the sample's signature, and that is the thing the other files are getting away from. For the sleeps, I'll have the fixture own a `std::unique_ptr<SleepRecorder>`, created in `init` with `SleepRecorder::waitForLibraryWorkers` and reset in `cleanup`. Resetting should also take the sleeper hook back down, though I still need to check that `SleepRecorder`'s destructor really clears `host::SetSleeper`. The file-local `waitForWorkers` goes, and `SleepRecorder::libraryWorkersEnded()` takes its place.

There are a few edge cases. `hashCallOutlastsThePolls` needs the sleeper to only record and not wait, because the point of the test is that the caller returns in under 250 ms while the worker is still running. I'll use `setInstead({})` for that. `hashNeverValid` clears the recorder between its two halves, so `clear()` must empty the list of recorded waits. The check that used to compare `int(mSleeps.size())` with 60 now relies on `count()` returning an `int`. In `hashNeverValid`, the payload variant has to drop the hash's `value` before setting `payload`, because the old text version supplied only a payload. In `writeBlockerState` the old code passed "1" as a third argument, so the new code sets item type 7 on the device record to "1".

For other changes, I need to add the includes for `Rig.h`, `RigSamples.h`, `SleepRecorder.h` and `<memory>`. I also have to make sure `evidenceDock` and `clampwell` now return `RigXml`, and that `RigXml` supports `operator+` for two devices and converts into whatever `mRig.load` takes.

The tests should still check the same things. That means the same scan counts and the same `LastError` text. Every recorded wait in `hashArrives` should still be 1000 ms. There should be exactly 60 waits of 1000 when the hash never becomes valid. After the slow hash, one connection should remain open, then get closed once and freed. And a dock should never be asked for a hash. If a `child` lookup finds no match, the test should fail loudly rather than quietly apply no change, and I'd like that guarantee to come from `RigXml`.